The fuzz harness drives the engine with up to 8 channels and sample rates as high as 384000, or arbitrary rates up to about 196k. When an input switches the engine to realtime with the longest timing, the memory for a line can exceed the fuzzer's memory limit. The result is spurious out-of-memory reports instead of real findings. Inputs should stay within that budget.

Right now the harness picks up to kMaxChannels = 8 channels. sampleRate draws from a table that reaches 192000 and 384000. Any other pick falls through to 1 + u16 × 3, which tops out near 196.6k. The engine's memory for a line of the longest timing probably grows with channels times rate, and it is allocated when going realtime. At these extremes that allocation can go past the fuzzer's memory cap, so the fuzzer stops on OOM rather than on a bug. I would rather narrow the harness than put a cap inside the engine, because large rates are legitimate for callers. Only the fuzzer's budget is the problem.

So I halve the channel count to 4 and drop 192000 and 384000 from the table, leaving 96000 as the top listed rate. The odd values 0, -48000 and NaN stay, since they exercise the error paths. The arbitrary-rate multiplier goes from 3 to 1.5, which caps that path near 98k, in line with the table. I leave kMaxBlock and kMaxFrames alone. A comment at kMaxChannels should explain why these bounds are tied together. The check is that the worst case, 4 channels at the top rate with the longest timing in realtime, fits under the fuzzer's memory limit.